When SAO block parameters are reconstructed for a coding structure that has no picture attached, the records get resolved again on every call, so their offsets are scaled more than once. Reconstruction should always resolve a picture's records exactly once, and every caller should supply a picture.

Right now xReconstructBlkSAOParams decides whether to resolve the per-CTU records in place by checking cs.picture->saoResolved. If cs.picture is nullptr, it always resolves and never records that it did. The comment above that check says resolving twice scales the offsets a second time. So the nullptr path quietly allows exactly that double scaling whenever the same parameter array goes through this function more than once. Guarding the nullptr case more carefully would still leave nowhere to keep the "already resolved" state. I would rather require a picture and treat the flag on it as the one source of truth. That means reading and setting saoResolved on cs.picture without the nullptr checks.

Because this makes a non-null picture a hard precondition, I still need to check every caller that reaches this function. Any caller that builds a CodingStructure without a picture probably has to attach one first, or it will now dereference null. A test should run reconstruction twice on the same picture and confirm the offsets after the second call match those after the first. It should also confirm that the m_compSaoOn flags are still computed on the second pass.